When a database call fails, the error boxes add the server's own reason to the program's message, but each box picks and resets that reason its own way. I want one shared behaviour everywhere, based on the kind of connection actually held, so the boxes cannot drift apart.

Today executeShown asks Querypipe::pendingServerError for a pending error. It then decides how to read it from values.dialect(): for SqlServer it takes errorDescription(0) and calls clearErrors, otherwise lastServerErrText and lastServerErrReset. modPeoplixMain::unexpectedDbError repeats the same block but keys on CurDBMode == 1. So two copies hold the same rule, each inferring the connection kind from a different flag. reportDatabaseError in Querypipe already decides this by whether the DatabaseObject holds an AdoConnection. The pending-error lookup also works from the object itself.

I'll add one Querypipe function that returns the reason and resets it the right way. It will branch on the same holds_alternative test, and it returns an empty string when nothing is pending. Both callers then only append the reason when it is non-empty. A test should pin three cases: an ADO error gives errorDescription(0) and the collection ends up cleared; another kind gives lastServerErrText and it is reset; no pending error leaves the message unchanged.